The dithered test face, which mimics an imported photo, can only be built inside the save benchmark. Other benchmarks also need a large face of that kind, for example for entering the repeat view on a 4000x4000 and a 16384x16384 face. The same face should be reachable from any benchmark.

Right now the save benchmark has its own local DitheredFace(side). It starts from bench::StitchedFace(side, side, 3). It leaves every even block of 512 rows alone. In every odd block it mixes two colours pixel by pixel, choosing by the parity of x ^ y. The shared bench header already has StitchedFace as an inline helper. The repeat-view benchmark is being reworked to measure entering the view on large faces, and it probably wants this photo-like face too. Copying the function into a second file would let the two versions drift apart.

So I'm moving it into the shared header, next to StitchedFace, as an inline function in tav::bench. The body stays exactly the same, so the save benchmark keeps measuring the same pixels. The save benchmark's local copy goes, and it calls bench::DitheredFace instead. The header needs uint8_t, which it probably already gets, since StitchedFace builds bitmaps too. Nothing here needs a new test, because the benchmarks themselves use the function.